The composition problem check (duplicate sources, edge endpoints that match no node) only accepts the manifest's canonical source records. Callers that already hold sources in the composition hash's own form must convert them first just to run the check. It should accept that form directly.

Today `find_composition_problems` takes spans of `std::optional<CanonicalSource>`, and `EdgeEndpoints` holds the same type. The header pulls in the manifest header for it. `key_of` builds each `SourceKey` from `source.code()` and `source.text()`. Because of this, the Python conversion has to produce manifest records, with texts copied into an arena, even though what it ultimately feeds is the composition hash. I want the check keyed on the same source view the hash uses. That means `SourceText`, with `key_of` taking `member` cast to `std::uint8_t` plus `text`. The header then includes the composition header, and the .cpp no longer needs its own include of it.

The key only has to tell sources apart within one call. So the member value need not match the old code numbers. What matters is that different members stay distinct and that equal text under different members is not reported as a duplicate. Absent sources must still skip both checks.

The Python-side callers that fill nodes and edge endpoints probably need a look, so that they build the new type. A test should pin down four things: a same-member duplicate is flagged; equal text across members is not; an endpoint with no matching node is reported only when `check_endpoints` is set; and absent entries are ignored.